A station's run from the terminal updates hoops strictly one at a time, so a bench with several hoops plugged in spends most of its time waiting. Operators want the terminal updater to program many hoops at once when asked. They also want an optional per-hoop record kept in a log file: when, which port and serial, which firmware and checksum, whether it worked, its exit code and how long it took. If the log they asked for can't be opened, the station should refuse to start before anything is fetched. A later write failure should warn once without stopping the hoops.

Today `updateMany` always calls `m_runner.runStation` with an inline callback. After each hoop the callback stores `m_statusIfStopped` from the tally and returns whether no quit has been requested. Nothing there can run hoops concurrently, and nothing records anything per hoop. The exit status comes from the prepared outcome, then `tally.ending`, then `tally.hoops`, then `tally.failed`. I keep all of that. I only lift the callback into a named `keepGoing`, so the serial and parallel paths share it. When the command line asks for parallel, I call the new `runParallelStation` on the runner and pass a per-hoop done callback that forwards to `record`.

The log has to open in `run()`, after the list shortcut and before `choose`. That way a station whose log can't be kept fails with `ExitStatus::Failure` and a message on stderr before any firmware is fetched. I hold it in a `std::unique_ptr<StationLog>` so an empty log path means no log at all, and `record` simply returns. Each record takes the current UTC time, the port and serial from `result.identity`, the firmware, sha256 and seconds, and whether the outcome is `Succeeded`. The exit code is 0 for a success, otherwise `exitStatusFor(result.outcome)`, so it matches what the process itself would return. If an append fails, I warn on stderr only the first time, using `std::exchange` on `m_logFailed`. The station keeps going, because the hoops matter more than the log.

In the runner, `m_programming` becomes a count rather than a bool. Otherwise the first hoop to finish programming would clear the flag and let a pending quit fire while others are still being written. The quit now waits for the last one. One thing still needs a look: which thread calls the done callback. If workers call it concurrently, `record` and the plain `m_logFailed` need serialising. For now only the parallel path feeds the log.

Tests should cover these points. An unopenable log path exits with Failure before any fetch. A successful hoop logs 0 and a failed one logs its mapped status. Repeated write failures warn exactly once. The final exit status still follows the tally in both modes.